When a file name is not valid UTF-8, which the system allows (for example "caf\xE9.lng"), turning it into text changes it into a different name. Reading or saving then targets the wrong file. Names must round-trip exactly as their bytes, while valid UTF-8 names keep reading as normal text.

A name's bytes probably become text through a plain UTF-8 or locale conversion today. That conversion replaces each invalid byte with U+FFFD, so two different names can collapse into one, and converting back never gives the original bytes. I want a conversion that loses nothing, and I want it in PathRules, which already holds this platform's separator rules. Carrying QByteArray through every API that takes a path would touch far more code. So I decode valid UTF-8 as text and map every other byte b to the lone surrogate U+DC00 + b. A strict decoder never produces such a character. Only bytes 0x80 to 0xFF can be invalid, so EncodeName only needs to treat U+DC80 to U+DCFF as escapes.

The validity check has to be exact. It must reject overlong forms, encoded surrogates such as ED A0 80, code points above U+10FFFF, lead bytes C0, C1 and F5 and up, and sequences cut short at the end. Each byte of a bad sequence is escaped on its own, so nothing is swallowed.

Text holding an escape cannot be printed faithfully. HoldsUndecodedByte lets callers notice that case. The places that open and write files, probably including the new atomic save, still need a look so they pass the encoded bytes straight to the system.

Tests should pin down several things. Encoding the decoded form of arbitrary bytes, including every byte from 0x80 to 0xFF and truncated sequences, must return the same bytes. Valid UTF-8 must decode with no escapes. "caf\xE9.lng" must give "caf", then U+DCE9, then ".lng".